Drawing a rectangle, rounded rectangle, ellipse or polygon whose coordinates reach far outside the visible area is very slow. The cost grows with the shape's full height even when only a few rows can ever be painted. Huge or off-screen coordinates should cost about the same as the visible part, and every pixel that does land in the clip must be unchanged. Region creation from such shapes should also stay bounded.

Separately, callers cannot read a region back as rectangles. Please provide `GetRegionData` with the usual contract. It reports the size needed when no buffer or too small a buffer is passed, and fills the header and rectangles otherwise.

Today every shape builder walks its whole vertical extent. In `DrawBox` the rectangle case adds a span for each y from `r.top` to `r.bottom`, and the inner fill does the same over `inner`. The rounded case hands the whole box to `AddRoundedBox`, which also loops over every row of the box. `PolyPolygon` calls `AddPolygon`, which scans from the polygon's top to its bottom. The solid frame loop draws the side pixels for every row between `box.top + 1` and `box.bottom - 1`. A box spanning hundreds of millions of rows does that much work, and nearly all of it is discarded at fill time because `FillSpan` and `SpanSet::Fill` clip anyway.

Clamping the corner coordinates to the clip box is the obvious fix, but it is wrong for anything curved. The ellipse inset on a row depends on the full box and corner size, and polygon edge crossings depend on the real vertices. So I leave the geometry alone and restrict only which rows get evaluated. `AddRoundedBox` and `AddPolygon` take a row range and intersect their own top and bottom with it. The rectangle loops in `DrawBox` intersect their bounds the same way. Any row inside the range comes out exactly as before.

The range for drawing comes from the target's clip box through `ClipRows`, which widens it by one row above and below. The margin matters because the pen outline of these shapes is derived from the shape with `OutlineOf`, which marks pixels with an outside 4-neighbour. If I cut the shape exactly at the clip edge, the cut row would look like a border and a false outline line would appear along the clip. With one spare row, any such artefact falls outside the clip and is never painted. The solid frame's side loop needs no margin, so it clamps straight to `t.clipBox`. The top and bottom edge rows still go through `FillSpan` unchanged. An empty clip gives the side loop a range with top not below bottom, and that loop simply does nothing.

`CreateRoundRectRgn` and `CreatePolygonRgn` have no target. They get a fixed row range, `kRegionRows`, of plus or minus 2^16. A region built from an absurd shape is cut there rather than taking unbounded time and memory. That is a behaviour change for regions beyond those rows, and I accept it. `AddRoundedBox` also has to compute width and height without int overflow when corners are extreme. The line drawer and the blit sampler probably need similar bounding, and they are handled in their own files.

For `GetRegionData` I take the region's `Rects()`. The size needed is the header plus the rectangles. When `data` is null or `size` is smaller than that, I return the size needed. Otherwise I fill `dwSize`, `iType` as `RDH_RECTANGLES`, `nCount`, `nRgnSize` and `rcBound` from `Box()`, then copy the rectangles into `Buffer`. I copy with `memcpy` because `Buffer` is a char array with no RECT alignment promise. An unknown handle returns 0. This file needs `<cstring>`, and the header needs the struct definitions and declaration.

Tests should pin down the region call: the union of two rectangles reports header plus two RECTs, writes a count of 2, and gives the right bound and second rectangle. A null handle must return 0. For drawing, a huge ellipse or rectangle should produce exactly the same clipped pixels as before, with no stray outline on the clip edges, and it should finish quickly.